When a test helper waits for a JavaScript result and the wait times out, nothing is reported. The test goes on with an empty string and fails later in a confusing way, or not at all. A timed-out wait should fail the test at once, say which script or body was being waited on, and point to the place that waited.

Right now the local pumpUntil returns a plain bool from testing::pumpUntil. evalJs and callJs call it and ignore the result, then return result.text whatever happened. A timeout after the default 15000 ms is silent, and the empty text only shows up later as a mismatched expectation far from the cause. I'll have pumpUntil return ::testing::AssertionResult, which the shared testing::pumpUntil probably needs to produce as well. It should take a defaulted std::source_location so a failure message can name the caller's line. Callers that already write ASSERT_TRUE(pumpUntil(...)) keep working, because AssertionResult converts to bool.

In evalJs and callJs I'll wrap the wait in EXPECT_TRUE and stream in "the result of" plus the script or body. I use EXPECT, not ASSERT, because these helpers return a string, and ASSERT_* cannot be used in a non-void function. The helper still returns the text, and the timeout is recorded as a failure. The sibling desktop test file needs the same pumpUntil signature, and its screenUntil should give an AssertionResult that names the screenshot. To check this, make a script never finish and confirm the failure names that script and the calling location.